A characteristic's passport has no way to say how many decimal places its figures should be shown with. Every characteristic is displayed the same way, whatever its tolerance or the precision of its instrument. Engineers need an optional per-characteristic setting for this, from 0 to 6. It stays empty unless someone sets it, and it can be cleared again. It should be refused with a clear message when out of range, appear wherever a characteristic is returned, and be named in the audit trail when it changes, like every other passport field. The catalogue tests must be updated to cover it.

Today a characteristic serialises its passport fields ending with `number`, and the tree listing then appends `suggestedChart`. `FromJson` for `store::Characteristic` reads fields up to `number` and nothing more. The refusal table in `CharacteristicDefaultsAndRules` covers name, limits and distribution, but nothing about display precision. The update test walks through field changes one by one and checks the audit detail text each time. It ends by expecting six characteristic audit entries.

I am adding `decimals` as an optional integer. It is written with `Optional(c.Decimals)` right after `number` and read with `r.Field("decimals", ...)`. I keep it nullable rather than giving it a default such as 2. "Not set" has a real meaning: let the figures format themselves. A default would quietly change how every existing characteristic looks. It would also make the audit trail claim a value nobody chose. So a characteristic created with only a USL must come back with `decimals` null, next to the other defaults the test already checks.

Validation allows 0 through 6 inclusive. The refused cases should sit just outside both ends, 7 and -1. Both must produce the same message, "decimals должен быть от 0 до 6", so the wording is pinned and the lower bound is checked, not only the upper. 0 is the case I worry about most. It is a legitimate setting, "whole numbers", and must not be confused with absence. The update test therefore sets it to 0, checks it comes back as 0 from both PUT and GET, and then clears it with an explicit null.

The audit detail for the change follows the pattern of the distribution line: "Диаметр: знаков после запятой: — → 0", then "0 → —" when cleared. The dash stands for an empty value. Both updates are recorded, so the final count of characteristic audit entries goes from 6 to 8. The update to the missing id 999 still returns 404 and adds nothing.

Because `decimals` is placed after `number`, the key-order check in `TreeShowsActiveBranchesWithSuggestedCharts` must list it between `number` and `suggestedChart`. Separately, the audit entry's JSON no longer comes from the catalogue converter. The audit listing now also carries `changes` and `reason` after `details`. The key list in `AuditListingFiltersAndBounds` has to grow by those two names in that order. This test only pins the shape; what goes into those fields is for the audit tests to check.

Outside this file, the AQDEF import probably maps K2022 onto the same field. Its preview should report a decimals change in the same wording as the catalogue audit, and should leave out values outside 0…6 with a note rather than fail. That keeps the range check consistent between hand edits and imports. The store column and any migration for it still need a look, to confirm that a null survives a round trip and is not turned into 0.